Write-failure messages in the batch tool are handled as one newline-joined string, which the caller then has to split apart again. The "cannot write PATH: REASON" wording is also built separately in more than one place. Each unwritable file should be reported as its own line, and every failure should use the same wording, wherever the write happens.

Today `BatchOutput::Finish` builds one string for the stats and summary files, putting "\n" between entries. `RunBatch` then adds the run error and each result's `saveError`, and splits everything back apart with a local `Lines` helper before printing each line with the "orvik-batch: " prefix. `CannotWrite` lives with the batch output code. Meanwhile `EvolveRun` writes out the same "cannot write " format by hand for saved populations. So the line structure is encoded as text only to be parsed back out, and the message format has two sources that can drift apart.

I'll have `Finish` return a `std::vector<std::string>` with one entry per failed file. Files that were never open, and pipes whose reader has gone, still add nothing. `RunBatch` can then take that vector, put `runError` at the front when it is non-empty, append the save errors, and print the lines as they are, which lets `Lines` go. I'll move `CannotWrite` next to `WriteWholeFile` in the file-writing module so `EvolveRun` can share it. A test should check that the printed order is still run error, then write errors, then save errors. It should also check that `BatchWriteFailed` is returned exactly when any line exists.